When the host switches the column width (ESC [ ? 3 h/l) many times a second, the terminal widget recomputes its scroll bars, redoes its layout and repaints on every switch. That makes it sluggish under such output. The widget should absorb bursts of width changes and update its geometry at most once per display frame, like other repaints.

Right now the screen's OnResize callback calls SizeChanged directly. That runs UpdateScrollRanges and updateGeometry and asks the viewport for an update, all synchronously for every resize the parser reports. Damage to the buffer already goes through ScheduleFrame, so that many blocks cost one repaint per frame. Resizes skip that path, and a host toggling 80/132 columns in a tight loop forces a full layout pass for each toggle. I'll make OnResize only set a size_changed_ flag and call ScheduleFrame.

Frame then calls SizeChanged first when the flag is set, before it reads the buffer's damage. That way the scroll ranges match the final size before the dirty region is worked out. SizeChanged clears the flag itself, so a direct call from elsewhere also cancels a pending deferred one. I'd rather use a flag than a second timer, because it reuses the one frame clock. A test should feed several width switches within one frame and check that the geometry is updated once and reflects the last width.